A profile file can be parsed and its values looked up, but the parser does not record where in the file a value came from. The trace should be able to name the line a setting was read from, so a value lookup needs to be able to report its line number in the file, counted from 1.

Right now `LineSplitter` hands out lines without counting them. `ProfileLine` keeps only an offset, a length and a key length, and `FindValue` returns just the value. Blank lines are dropped when parsing, so the stored lines cannot be numbered after the fact by their index. I make the splitter count each line that `Next` yields, so CR LF counts once, a lone CR or LF counts once, and a line cut at a NUL counts once. I store that count in each `ProfileLine` when `AddLine` runs. A `uint32_t` is enough because a file of `kMaxParsedBytes` has fewer lines than that type can count. `FindValue` gains an optional out-pointer that defaults to null, so existing callers stay unchanged. Rescanning the text at lookup time would mean keeping the raw bytes around, which the flat storage avoids.

The test should pin down the line numbers across every kind of break: a section header ended by a lone CR, CR LF, CR CR making a blank line, and a NUL hiding the rest of a line before a later key. It should also use a section large enough that `FindKey` probably goes through the index rather than a linear search. A case-blind duplicate key there (`C=again` after `c`) checks that the first one wins for the line number as it does for the value.